The listener always binds to every local IPv4 address at its port. An administrator needs to be able to set a listening address in the service's configuration so that the socket binds only there, for example to loopback. When no address is configured, behaviour should stay as it is today, unless the caller asks for a different default.

Today Listener::SetUp passes a null host to getaddrinfo with AI_PASSIVE, so the resolved address is the wildcard and bind lands on 0.0.0.0 at the given port. Nothing reads the service's configured parameters. I'll read the configured address through platform::ListenAddress, which probably looks in the service manager's config.json under the service named by KESTRANE_SERVICE_NAME. I want to confirm it returns an empty string when nothing is set. An empty value falls back to a new unconfiguredHost argument. Its default is null, so existing callers keep the wildcard bind.

When a host is present I add AI_NUMERICHOST, so the text is only parsed as a numeric IPv4 address and never resolved by name. A malformed value then fails at getaddrinfo and goes through the existing LogFailure path. The header comment, the parameter default and an AI_NUMERICHOST constant in the platform shim all need updating. The test should write a config with 127.0.0.1 and check two things. First, getaddrinfo receives that host with flags 5. Second, bind reports 127.0.0.1 at the port.